Game code decides what to draw by checking whether Direct3D was requested. It should ask what the back-end actually in use can do. Otherwise a run that fell back to GDI, or runs on DirectDraw, can start particle effects or quad drawing it cannot show. A test should pin this down.

Today the logic layer's draw, the animation directive reading, the puzzle fireworks and the special effects all branch on context_.UseDirect3D. That flag reflects the start-up request, not the back-end that was really set up. drawDD also asks Kind() for Gdi itself, to pick Refresh or RefreshDirectXDD. I want the media layer to answer "what can this back-end do": quads, particles, see-through blits and readable pixels. The answer should come from the set-up Graphics when there is one, and otherwise from what start-up would choose. Callers then ask the capability they need rather than a kind. I prefer this over adding more Kind() comparisons, because those would spread back-end knowledge above the media layer. Asking per capability also keeps GDI and DirectDraw distinct where they differ, in see-through blits and readable pixels.

For this file, the test should pin down three things. With UseDirect3D set and no back-end, there are particles. With a Gdi back-end installed, there are no particles, quads or see-through blits, but pixels are readable. After reset with UseDirect3D off, the result is DirectDraw's: no particles, quads or readable pixels, and see-through blits. The existing particle test that toggles UseDirect3D now has to drop Graphics when Direct3D is off, because the back-end it sets up probably reports particles.